The command-line tests say nothing about what an update leaves in a unit's lock. After a failed update, the next program should be able to tell whether the unit may still be sitting in its bootloader. The tests should check this for every exit-code case, and include one where the panel stays in its bootloader after a lost page echo. The tests also write locks to the system lock directory, which they should not. Option checking needs cases too: timeouts that are out of range, an empty --port or --serial, combinations that conflict, a malformed --sha256, and --wait 0.

Right now the test setup points XDG_STATE_HOME at the temporary folder so the update history stays out of the user's own. The unit locks are not redirected, so they land in the default place, which the lock header describes as /run/lock. That leaves things behind on the machine. It also means a mark left by one case can be seen by the next. An unfinished mark changes what the next update says on stderr, and the exit-code cases compare stderr. So I'll point the lock directory into the temporary folder during initTestCase. Then init() will delete every file in it, alongside resetting the simulated devices. Each case starts with no earlier mark for port 1-1.

UnitMark is getting unfinishedPastEntry(). It is true when the update is not finished, has a phase, and that phase is past Connecting. In exitCodes I'll read the mark for "1-1" with UnitLock::read and compare "a mark exists and it is unfinished past entry" against a new boolean column. When there is no mark at all, the result is false. That covers the cases that never take a lock: no device, two devices, no permission, busy, and a refused, missing or unterminated file. A mark left while connecting also reads as false, as in "check not echoed", because that mark says nothing about the unit.

Filling in the column means reasoning through each failure. It should be true whenever the unit may still be in a bootloader. That includes the panel and board entry not being echoed, the panel not coming back within --restart-timeout, the board start not being echoed, and the board write failing partway or its read-back differing. It also includes both cases where the exit was not confirmed, even though the image was written. The panel cases where programming never starts, a write fails, or the read-back fails are expected to be false. That is probably because the program still gets the panel out of its bootloader before it ends. I'll confirm that against the update code rather than assume it. The successful rows stay false, since release() marks the update finished.

Two rows are new. In "panel page echo lost", the bootloader loses the echo of a page command, takes the exit command as page data, and stays put. With --leave-timeout 1, stderr should show the programming error followed by the stayed-in-bootloader text, and the mark should be unfinished. In "another image asked for", the board example is checked against a --sha256 of 64 zeros. It should be refused with exit code 3 and "its image has SHA-256", without writing anything.

The option rules move into usageErrors. Both timeouts now have to be between 1 and 3600 seconds, and the message names that range. If the seconds were turned into an int of milliseconds, 2147483647 would wrap to -1 s and 4294968 would wrap to 0 s, so both values get a row, along with 3601 for --leave-timeout. An empty --port or --serial would match any attached unit, so each gets its own message. --each rejects --serial, --wait and --in-bootloader. --all rejects --wait and --in-bootloader. --sha256 asks for the 64 hexadecimal digits that check shows. waitForPanel gains a seconds column so --wait 0 can be tested. It should look once and carry on, with no 250 ms polls when a panel is attached. When none is attached it should make no 250 ms polls and exit with 4, and the "Waiting up to %1 s" line should follow the value.

Outside these cases, the worker's start no longer takes the trailing empty-string argument, so workerEnds calls it with just the program and its arguments. I still need to check that declaration and any other callers. I also need to check that the probe's new releaseUnfinished and releaseWithEarlierMark paths have their own coverage, because these exit-code rows only exercise update.